Offscreen render bitmaps are now reused across frames through a pool. A reused bitmap still holds the last frame's pixels, so a pass that cannot draw leaves stale image data behind. Callers need a way to reset an existing bitmap to the all-black state a newly created one starts in.

Today CreateBitmap builds the QImage, checks that bytesPerLine equals width times 4, fills it with 0xFF000000 and only then moves it into m_image. Black is therefore guaranteed only at creation. The line-art renderer is starting to borrow shade, id and normal bitmaps from a CBitmapPool. A bitmap borrowed from the idle list comes back marked stale. The renderer's comment says the passes must overwrite it or blacken it when they cannot draw. For that, the passes need a public way to repaint a bitmap black without reallocating it.

I'll add FillBlack, which fills m_image with the same 0xFF000000 but does nothing if the bitmap is null. CreateBitmap should call it after the move, so creation and reuse share one definition of "black". That means the fill now runs on m_image rather than the local image. The order matters: the row-width check still returns false before any assignment, so a failed create never reaches the fill.

A test should show three things: a bitmap that has been drawn on reads all 0xFF000000 after FillBlack, FillBlack on an empty bitmap is harmless, and a fresh CreateBitmap still starts black.